The weighted MBWR refit for air has to move the reference table onto the catalogue's critical point. The way that move is applied now costs more accuracy than it needs to. Air's fitted equation should follow the table closely in the dilute gas. The cost should stay limited to the saturated states and moderate-pressure gas, and the documented miss reason for R729 should match that.

In fitMbwrWeighted the fit walks kLadder, a table of Demands, and kMoveExponents, which today holds only 8.0, 3.5 and 2.0. I read these exponents as probably setting how sharply the shift onto the catalogue critical point fades with distance from it, but I still need to confirm that in the loop. Going straight from 3.5 to 2.0 is a coarse step. A fluid like air, whose catalogue critical point sits 3.7 K and 1.7 % off the table's, may never get a sound fit at 3.5. It then falls to 2.0, which spreads the move much further than needed. I'm adding 3.0 and 2.5 between them. This is a smaller change than reworking the ladder's demands or weighting.

The list stays in descending order, and its first and last values stay the same. If the search stops at the first sound result, fluids that already succeed at 8.0 or 3.5 should keep their rung and coefficients. I'll check that, and I'll expect somewhat more fit attempts for the rest. The R729 miss reason changes with this: the nitrogen molar-mass caveat goes, and the text now describes the move's cost. Tests should pin R729's dilute-gas density within 0.05 % of the table and about 1 % at 15 bar, and check that other fluids' rung and sound flag don't change.